When the wind speed rounds down to zero whole mph, the weather network query should leave out the wind direction. Today the cycle decides this by parsing the already-formatted speed text back into a number. That round trip is fragile. The decision should come straight from the measured speed, and it must agree exactly with the speed text that is sent.

In WeatherNetCycle::takeValues the code formats the average speed with windSpeedText, then calls num::val on that padded string and clears p.winddir when the result is zero. The rule itself is sound, but it depends on text parsing. I would rather give the header a small predicate beside windSpeedText that takes metres per second and reports whether the whole-mph value is zero. It would use std::floor on metresPerSecond * kMph, the same product windSpeedText hands to wholeText. The cycle keeps the average in a local, uses it for the speed text, and passes it to the predicate.

The risk is drift between the predicate and windSpeedText. wholeText probably truncates, since the header notes "Int(mph)". Negative input is a doubtful case, so it still needs a look. I won't hard-code a threshold in the test. It should check that the predicate matches num::val(windSpeedText(ms)) == 0 across zero, small speeds, values around 0.447 m/s near the 1 mph boundary, 1.0 and 44.9.